The expression compiler accepts "++" and "--" and quietly reads them as stacked signs or a minus of a negative. In xBase those mean increment and decrement, which change a variable, and a record expression has no variable to change. Such input should fail to compile with an error that names the position.

Today `Lex` has no special case for a doubled sign. Each '+' or '-' becomes its own token, so "SEQNO^--SEQNO" probably parses as a power of a doubly negated field. I will make the check in the lexer, before the per-character switch, whenever the next character `d` equals `c` for '+' or '-'. It reports through `SyntaxError` at the token position, so the message gets the same "syntax error at position N" prefix that the other compile errors use. Doing this in the parser instead would mean telling adjacent signs apart from signs separated by spaces, and the lexer already sees that difference. So "- -1" and "+-1" still compile, while "1--1" is now refused. That is a deliberate choice. I still need to check that string literals are consumed earlier in the loop, so that a quoted "--" is not caught.

The test for compile errors gains the case "SEQNO^--SEQNO", with the error at position 7, the first '-'. The deep-nesting test built 10000 consecutive '-' characters. That input would now stop at the new lexer error and never reach the depth guard, so I will rebuild it as repeated "- " to keep testing stack exhaustion.